The scanner window's "Scan to User" list is still a placeholder. It never fills with user folders, and picking an entry does nothing. Remote scanning cannot be set up either. Users need the list to show the folders under the users' root so a scan reaches the chosen user's delivery folder. When there are no user folders, they should get a clear message, and the program should close.

Today cmbScanTo_Click, mnuRemoteScan_Click and LoadUserList are stubs. Each goes through FOLVEX_PENDING and only logs that the function is not available. I am giving these three real implementations in a separate source file, so their stub lines must go from this list. If I leave them, frmScanner ends up with duplicate definitions. The other pending handlers stay as they are. The new LoadUserList lists folders under sRemoteScanPath when that is set, and otherwise under the server root's FilesToArchive. It reports a missing root as path-not-found. When the remote root has no user folders, it shows the long explanatory message and ends at once.

The list shows names in capitals, but the file system tells case apart. So a selection is matched to a folder ignoring case. If several folders differ only in case, the first in listing order is taken and the log records it. This is a visible behaviour change for start-up. Without serverpath.txt the user list now fails on '/FilesToArchive': the program shows one "Path not Found" message, ends, and never shows the form. The start-up tests need updating to expect that. The fixture's WriteServerPath must also create the FilesToArchive folder so the other tests still start normally.